The window looks right only at scale 1. At higher screen densities or with other font settings, label and field text can overflow its box and long genre names get cut short in the open list. Button pictures and the background are stretched pixel by pixel, so they come out blurry. Pressing Enter on a focused button plays the track instead of pressing that button. The look and keyboard tests also miss things: they only tab forwards through the window's own controls, skip the media strip, and never check that the focused control shows a visible mark.

Today the layout test checks places and colours by sampling pixels of a grab at window coordinates. That is only correct when one window pixel equals one device pixel. Under QT_SCALE_FACTOR 1.5 or 2 the grab is larger, so colourAt has to multiply by the grab's devicePixelRatio. I want ctest to run the whole file at 1, 1.5 and 2, so every check here has to be density-aware.

The tab test walks one direction from Dir1 to Command1 and stops there. It uses the plain fixture, so the real media strip and its own focusable parts never enter the round. I'll build a small helper that shows a Form1 with createSystemMediaComponent(). It counts the strip's visible parts that take tab focus and expects the round to be: the window's controls, then that many strip stops, then back to Dir1. The same list reversed covers Backtab. Mapping the focus widget up to a direct child of the window or the strip lets the genre combo's inner line edit count as Combo1. Counting distinct strip parts makes sure each one is visited once. Picture1 now sits in the round, so the label check becomes "every QLabel except Picture1 has NoFocus" instead of a fixed name list.

Enter in keyPressEvent always clicked cmdOpen. I'm changing it to click the focused QAbstractButton if there is one, and cmdOpen otherwise. The data-driven test connects to all three buttons' clicked signals. It asserts that exactly the expected one fired, once, from the title box, the file list, and each button. A message box may come up on the click, so the keypress goes through answerMessageBox. Escape still leads to the "Written by Corvenal" box and a hidden window; I only check that in the rows where cmdOpen is pressed. A separate case covers a strip QToolButton taking Enter without starting play.

The focus mark is the trickiest to test without tying it to one style. I grab each control with and without focus and count pixels whose WCAG contrast between the two grabs is at least 3. The mark must lie in an outer band of ceil(2·density) + ceil(density) device pixels. That allows for a dark style frame under the outermost pixel. Each side must be covered enough to make a one-pixel-wide stripe, which tolerates a slider handle over part of one side. The total must reach nine tenths of a two-pixel ring. The loop is capped at 40 steps so a broken round can't spin forever.

Text fit follows from the new pixel-sized designedFont and defaultFont. For labels, horizontalAdvance and height must fit within contentsRect. I include the worst cases: "Total Time: 59:59", "Elapsed Time: 59:59" and "Cannot read file". For line edits, I put the cursor at the end and check the first character still maps to position 0 at the left edge. For genres, the popup rows must be as wide as their size hint and lie inside the viewport. Each name set in the box must show from its start, which depends on showTag-style cursor resets.

Pictures are now scaled smoothly to the density. The test checks that each button's contents rect holds its icon size. It also checks that the icon's pixmap and Picture1's pixmap carry the screen's devicePixelRatio. That pins the change from pixel stretching to pictures prepared at the right density.